The logic that makes window shortcuts follow the physical key lives in two awkward places. The main form has its own private helper that triggers its actions by physical key. The translation of a key event into a Windows virtual-key code is a static method of the string grid. Neither is a concern of the main form or the grid, so other windows cannot reuse it, and the grid code is harder to follow. Keyboard handling should sit in one shared place, and behaviour must not change: with a Cyrillic layout, Ctrl+C and Alt+letter shortcuts still work.

Today TFormMain::PhysicalKeyShortcut does the work. It keeps only the Ctrl, Alt and Shift modifiers and requires Ctrl or Alt. It asks TStringGrid::VirtualKeyOf for the key code and accepts only 'A' to 'Z'. From that it builds a QKeySequence and triggers the first enabled QAction among the form's children whose context is Qt::WindowShortcut and whose shortcut matches. The application-wide event filter calls it only for key presses whose widget belongs to this window. A press that a real shortcut already took never reaches the filter, so nothing fires twice. None of this needs the form's private state beyond the window itself. The virtual-key mapping (the Vk table, the xkb keycode rows, platform detection) is generic keyboard code that only happens to sit in the grid's source file.

I will move both into the shared keyboard header that replaces shortcutpriority.h. The trigger becomes a free function, TriggerShortcutByPhysicalKey, which takes the window to search and the key event. VirtualKeyOf becomes a free function there too. I could instead make the form's helper public or keep VirtualKeyOf static on the grid and call it from outside. But that would tie every future caller to the grid class, which is also shedding its in-place editor code into its own file. The form keeps its `w->window() == this` guard and passes `this`, and the constructor comment now points at the new name. The includes in the form, the grid and the grid tests switch to the new header. The grid file drops the Qt headers it no longer uses.

Edge cases stay as they are. Shift alone does not trigger, digits and punctuation are not matched, disabled actions are skipped, and only window-context actions count. For tests, the existing checks should call the free VirtualKeyOf: keypad 5 gives 101 and F5 gives 116. windowShortcutsWinOverTheEditor should still pass unchanged, which pins down that behaviour is the same after the move.